When the program's listing goes to standard output and the write fails, for example on a full disk or a closed pipe, the program still exits with status 0. The caller cannot tell the list is truncated. A failed write should make the exit status 1. A successful run should still exit 0, and neither case should print to standard error.

Today main flushes std::cout and returns whatever status the app set, without checking whether the stream went bad. Event_Run also builds the whole list into one string before printing it, which copies a long list once more. I plan to write each entry straight to out_ followed by a line feed. After the final flush, main should set status to 1 if std::cout is in a failed state, if fflush(stdout) fails, or if ferror(stdout) is set. That covers both the C++ stream and the C stdio layer. I check at the end rather than after every write because it is one place and it catches everything.

The test has to pin down two failure modes. One is a small list that fails only at the final flush. The other is a large list of 20000 records that fails partway while writing. Both go to /dev/full and should give status 1. The same runs sent to /dev/null should give 0. In every case stderr should stay empty, so the failure is reported only through the exit status.